The fix code slices file contents with substr inside functions marked noexcept. substr reports an out-of-range start by throwing, which in a noexcept function would terminate the program. Byte slicing there, and in the other path and extension helpers, should have no throwing path at all.

restoreContent and writeHeaderAbove are both noexcept, yet each builds a slice with substr. In restoreContent the call is content.substr(0, overwritten). overwritten can exceed content.size(), which is why the cut condition compares them. A start of zero never throws, and the count is clamped. In writeHeaderAbove, content.substr(mark.size()) is in range because the mark is only taken when content starts with it. So neither call throws today. The guarantee rests on reasoning at each call site, though, and the throwing overload is still reachable from noexcept code. The same pattern appears in trimmed, in the first-line read in checkPath, and in getFileExtension.

I would rather not add a bounds check before every call. Instead I'll route the slices through two small helpers, firstBytes and bytesFrom. They should clamp rather than throw: a count past the end gives the whole string, and a start past the end gives an empty one. trimmed then becomes firstBytes(bytesFrom(path, first), last - first).

The helpers' tests should pin the clamping at exactly size and beyond size. Existing fix tests, such as the restore after a write that went past the old end, should keep their current results.